The MIDI output can only send the piano's own notes. To keep time, users want a metronome that plays through the same MIDI device. The first beat of each bar should have a distinct, accented click, and the other beats a plainer one. The clicks must be audible on ordinary General MIDI synths and must not collide with the piano's channel or its sounds.

Today the output class sends short messages for noteOn and noteOff, built from a KeyIndex on kChannel, which is 13, at kVelocity. Nothing sends a sound that is not a piano key. A click therefore needs its own message. The natural home is General MIDI's percussion channel, 10 of 16, which is 9 counted from zero. There, the note number selects an instrument rather than a pitch. The high wood block, note 76, serves as the accent, and the low one, note 77, serves the other beats. I could have played a high piano note on channel 13. But that would be tied up with the piano's sustain pedal and the notes being held, and it would sound like part of the music.

I am making the message a constexpr helper beside shortMessage and isDataByte. A test can then check it with no device: the status byte is note-on OR'd with 9, the data bytes are 76 or 77 depending on the accent flag, and the velocity is kVelocity. I am sending only a note-on, on the probable assumption that percussion on channel 10 rings out without a note-off, as GM kits usually do. The caller that counts beats and picks the accent still needs wiring elsewhere.